The benchmarks only time short blocks: 16 calls of 32 frames, with or without parameter changes. None gives a figure that can be set beside other plug-ins measured the way a host would: processing a whole 60-second stereo file at 44.1 kHz through the LV2 run() call in blocks of 256 frames, with the rotors set fast. Such a whole-file timing is wanted, reported in milliseconds, so that the plug-in's cost can be compared fairly with others and checked as the rotor code changes.

The benchmarks in this file drive the core, VST 2, CLAP and LV2 builds in blocks of kBlock, either with no changes or with a value set before each of 16 calls of 32 frames. runLv2 already shows how to load the LV2 library with dlopen, find lv2_descriptor, instantiate it and wire its ports. Those figures suit comparing our own builds with each other. They are not the number people quote for other plug-ins, which is the time to run a whole file through the host interface with nothing else going on.

I am writing a separate BM_Lv2SixtySecondsFast rather than giving runLv2 another flag, because runLv2 is built around kBlock and the change schedule. The new case loads the plug-in the same way and instantiates it at 44100. If anything fails along the way it calls SkipWithError. It fills 60 s of left and right input up front: a 220 Hz plus 3300 Hz mix on the left and 330 Hz on the right, so the timed loop does no signal generation. Every control port points at its default from kCabinetParameters, then kSpeedToggle is set to 1 so the rotors spin fast. activate happens once, before the timing loop. Inside the loop I reconnect the four audio ports to offsets in the big buffers for each 256-frame piece, the way a host reading a file would, and call run. Output goes to its own buffers rather than in place.

The edge case is the last piece. 60 × 44100 frames is not a multiple of 256, so the final call gets std::min(kPiece, kFileFrames - at) frames, which needs <algorithm>. State carries over between iterations, because there is no re-activation, so after the first pass the rotors sit at their fast speed. That steady running is exactly what I want to measure. The per-sample rotor work in spin is part of the figure either way, including the new check that lets a fine step carry its rounding. This probably lets the timing show whether that check costs anything. cleanup and dlclose run after the loop.

Each iteration handles about 2.6 million frames, so I register the benchmark with Unit(benchmark::kMillisecond). I call SetItemsProcessed with iterations times kFileFrames, so the rate can still be read alongside the other cases. The signals use kRate while the instance uses 44100.0. These should agree, and that is worth a glance.

This is a benchmark, not a correctness test. What it must pin down is that it runs the entire file through the real LV2 entry points in host-sized blocks, including the short tail. The accuracy of the long ramps themselves belongs to the sound tests next to this change.